When output arrives while a quiet-log look is in flight and the look then finds nothing or fails, the look timing still doubles its period or backs off. That is wrong: output proves the read is alive. The period should drop back to the first and count from the answer.

Today `piece(true)` resets `period_` to `first_` and clears `backOff_`. But when it lands between `looking()` and the answer, the answer overrides it. `foundNothing()` doubles `period_` up to `most_`, and `failed()` sets `backOff_` from `lastWait_ * 2`, clamped between `soonest_` and `most_`. So a stream that just brought output can end up waiting much longer before the next look. I'll track a separate `outputSinceLook_` flag. It is cleared in `readStarted` and in `looking()`, and set only by `piece(true)`. When the flag is set, `foundNothing` skips the doubling and `failed` skips the back-off. I can't reuse `pieceSinceLook_`, because it also counts pieces that bring no output. Both paths still reset `since_`, so the next wait counts from the answer. `failed` still honours `retryAfter` through `notBefore_`.

The header comments for `failed` and the flag need updating to match. The test should first grow the period with two empty looks. Then it starts a look, sends an output piece halfway, and answers with nothing or with a failure. In both cases it should check that the next look is due 5 s after the answer and that `period()` is 5 s.